In the bill window, "Clear" (mmClean) is enabled while a stored bill is open. Clearing its grid leaves the stored lines in place, and they would still be audited, so the result is misleading. Clear should be unavailable for a stored bill and available again once a new bill is started in the same window.

Today the grid-clear menu item on the bill window is offered no matter what the window is showing. For a bill that is already stored, clearing only empties the grid on screen. The stored lines stay, and the audit would still count them, so the action looks like it did something when it did not. I want mmClean disabled while a stored bill is loaded. It should be enabled again as soon as btnAddClick starts a fresh bill, and the enabled state should follow that switch between stored and new bills. The place that refreshes menu states when a bill is loaded or a new one is started probably needs a look.

The existing test should show it. Once the stored bill has been exported, mmClean must be disabled. After btnAddClick it must be enabled. The test then fills a row (SD001 plus mmAddRowClick) so the clear prompt and the renumbering are still exercised. Because the row count may differ from before, the renumbering check should not rely on the fixed 49 at row 48. It should compare the last row's number against rowCount instead.